The input box masks typed text with Qt's default bullet whenever a password character is requested, and it ignores which character the caller asked for. Callers expect their chosen mask character, for example an asterisk, to be shown for each typed character, as it always has been.

In showBox, when req.passwordChar is non-empty, the line edit only gets QLineEdit::Password echo mode. That hides the text, but the glyph comes from the style, which is usually a bullet. The specific character is lost. QLineEdit has no setter for the mask glyph. The practical way to control it is the style sheet property lineedit-password-character, which takes a Unicode code point as an integer. So I set it from the first character of passwordChar via unicode(). The call stays inside the same non-empty check, which keeps at(0) from being reached on an empty string.

Only the first character counts. If the caller passes more than one, the rest are ignored. Setting a style sheet on the edit could affect its look under some styles, but the rule only carries this one property. A test should open the box with a mask character, check that txtInput is in Password mode, and check that its style sheet holds that character's code. It should also check that an empty passwordChar leaves Normal echo mode.